The reading code takes a concrete progress bar, so loading a notification is tied to one display widget and its Initialize/Step/Fill calls. Wanted: the loader, flattener, reader and error recorder report progress through a neutral progress-tracking abstraction, so they can be driven and tested without a bar.

Today NodeFlattener::NodeListToCString takes a ProgressBar pointer and calls Step for each matched field when the bar should advance. NotificationLoader calls Initialize with the root's child count and Step per insured record. ErrorRecorder keeps a fileModeBar_ and calls Fill when a file fails. All of these hold the pointer only to report how far reading has come. I am replacing the dependency with a ProgressTracker that has Begin, Advance and Complete, and renaming the recorder's member to fileModeProgress_. Keeping ProgressBar and mocking it would still bind the core logic to the UI type.

The nullptr convention for non-file mode stays the same, and LoadFromMemory still passes nullptr. In the flattener only the include, the signature and the Step call change. The header forward declarations and the recorder's comments need updating, and whatever constructs the bar probably has to supply a tracker. A test should check that a fake tracker gets Begin with the child count, one Advance per matched field, and Complete on failure.